The Qt canvas is checked only by a hand-made list of figures in the test for the shared window parts. Nothing shows what the board and schematic renderers actually put on screen through it: which kind lies on top, which colours land where, and whether their previews, drawn twice, leave the image as it was. I want the canvas's pixels tested through both programs' real drawing, at an origin away from the image's corner as the drawing area uses it. The window-parts test should go back to covering only the help window and the file-type registration.

The window-parts test file now carries one large test, QtCanvasTest.InvertingFiguresDrawnTwiceRestoreEveryPixel. It paints a busy gradient into a 120 by 90 image and builds a table of lambdas: lines of widths 1, 9 and 7 (the last with zero length), a filled box, a dotted box, filled circles and an oval, a hole whose pen and fill differ, a wider outline circle and a single pixel. Each is drawn twice in NotXorPen mode at origin (10, 5). After each pass it checks that the image equals the original only after the second pass, and that every changed pixel lies inside the damage rectangle the canvas reports. It then checks that the middles of three filled figures hold the background inverted by the ink. This is a reasonable canvas test, but it sits beside the help window and the file-type registration, and its figures are my own guesses at what the renderers draw.

The gap is that no test ties the canvas to the renderers' output. A mistake in the pass order, in the colours, or in how the renderers set the pen and fill before a preview would get past both halves. The recording-canvas tests only see the figure list. The canvas test only sees figures I chose by hand. The pixels users see come from the two meeting, so that is where I want the assertions.

So I am moving the canvas checks into a new test file that drives lyt::RedrawBoard and skt::RedrawSchematic through a QtCanvas at an origin of (10, 5), with a visible area that covers the image. It reads pixels back at millimetre positions through the viewport. For the board, it places a hole, a silkscreen track, a round pad and a component track on top of each other, then checks which colour wins at each spot and that the background stays clear elsewhere. The pad colour is set apart from both copper colours, and the hole fill to its own colour, so each kind can be told apart. The drawn-twice property and the damage-contains-changes property move over as checks on the renderers' previews. Once they are covered there, the hand-written figure table goes, along with the includes it alone needed: qt_canvas.h, functional, string and tuple. I will also rewrite the file's header comment, so that it no longer claims to cover the canvas.

While I am in the render tests, both the board and the schematic render tests have their own Describe helper that turns a RecordingCanvas's drawing into text. I will make this one shared describer on RecordingCanvas. It takes a starting index, because the board test skips the first two figures, and an optional colour namer, because the schematic test prints colour names such as "highlight" where the board test prints fill numbers. The two local copies do not agree on every word. One says "dashed" and the other "dotted". Only the board copy prints the aspect, and they test the draw mode differently. I need to keep each test's expected strings right against whatever the shared version prints.

The edge cases from the old table still need a home: a zero-length wide line, a dotted outline, and a hole filled with a colour other than its pen. I should check that the renderers' previews reach those paths, probably through tracks, pads and holes in hand. The inverted-middle check, ~(background ^ ink) with the alpha forced on, is worth keeping against a non-black background, so that NotXorPen is seen to be more than a plain copy.

The new tests should pin down several things. Pads sit over copper tracks, silkscreen over pads, and holes over everything. Colours come out as ToQColor gives them. Every preview drawn twice restores the image exactly. And every pixel a draw changes lies within the reported damage, all at an offset origin so the translation is exercised.